The window part of the Win32 layer has grown untidy. Almost every entry point that takes a window handle repeats the same check: is the handle live, and if not, set ERROR_INVALID_WINDOW_HANDLE and fail. It also carries calls and constants that the programs we run never use: SetWindowTextA, GetWindowLongA with GWL_STYLE and GWL_EXSTYLE, LB_GETTEXT and LB_GETTEXTLEN, wsprintfA, and the stub library and resource functions. Icon and cursor loading sits away from the icon code. I want the unused surface gone, handle checks done in one place, and related code kept together.

Right now the window file holds a block of stock handles for brushes, the system icon and the system cursor. It defines Layer::ProgramInstance as the address of a static anchor. Then each of CreateWindowExA (for a child's parent), DestroyWindow, ShowWindow, SetWindowPos, GetWindowRect, GetClientRect and ClientToScreen calls Layer::IsLiveWindow and sets ERROR_INVALID_WINDOW_HANDLE itself on failure. The message code repeats the same thing in ValidTarget, PeekMessageA, GetMessageA, DispatchMessageA and SendMessageA, and so does EndDialog in the dialog code. Several places also work out the client rectangle by hand with ClientFromOuter(window->outer, window->style).

The root of the duplication is that IsLiveWindow is only a predicate. My fix is a Layer::CheckWindow that calls IsLiveWindow, sets the error on failure and returns the result. Each caller then becomes a single condition. I am keeping IsLiveWindow as the quiet predicate, because DefWindowProcA's WM_WINDOWPOSCHANGED path wants a yes/no answer without touching the last error. I am also adding a ClientRectOf(window) helper so the outer-to-client step is spelled once. A wider rework, such as a handle table that validates itself, is more than this needs.

One edge case changes quietly. GetWindowRect, GetClientRect and ClientToScreen used to report ERROR_INVALID_WINDOW_HANDLE when the window was fine but the rect or point pointer was null. With CheckWindow first and the null test second, a valid window with a null pointer returns FALSE and leaves the last error alone. That is closer to honest, and I accept it. GetMessageA gets split in two: a null msg still sets ERROR_INVALID_WINDOW_HANDLE and returns -1 as before, and a bad window goes through CheckWindow and also returns -1. In PeekMessageA and GetMessageA, a window of nullptr or -1 must still skip the check.

On trimming: SetWindowTextA and GetWindowLongA go, along with their declarations and GWL_STYLE and GWL_EXSTYLE in the header. LB_GETTEXT, LB_GETTEXTLEN and their list box cases go too. wsprintfA goes, and with it the cstdarg, cstdio and cstring includes in the dialog file. LoadLibraryA, FreeLibrary, GetModuleHandleA, GetProcAddress and the resource stubs also go. That file's header comment narrows to dialogs and the predefined list box. Anything still calling these needs to be found, and the build will tell me.

LoadIconA and LoadCursorA move unchanged into the icon file, next to LoadProgramIcon and IconPixels. Their fixed handles there become plain ints, systemIcon and systemCursor. LoadIconA still compares against Layer::ProgramInstance(), so ProgramInstance has to stay defined somewhere reachable. Where it ends up, now that GetModuleHandleA is gone, still needs a look. GetStockObject and the stockBrushes table leave this file. Whether another file provides GetStockObject or nothing calls it anymore is something I must confirm before calling this done. SetSdlWindowTitle may also have lost its only caller.

Tests should pin down a few things. Each handle-taking call, given a dead or bogus handle, returns its failure value (FALSE, 0, nullptr or -1) and sets ERROR_INVALID_WINDOW_HANDLE. A child CreateWindowExA with a dead parent fails the same way. PeekMessageA with nullptr or -1 does not set an error. GetMessageA returns -1 for both a null msg and a bad window. GetClientRect and ClientToScreen give the same numbers as before. LoadIconA(nullptr, IDI_APPLICATION) and LoadCursorA(nullptr, IDC_ARROW) return stable non-null handles, and unknown names fail with ERROR_RESOURCE_NAME_NOT_FOUND.